Fill volumes come out too small where a plan line crosses ground that is not flat. In the cells the line cuts, the plan's elevation at the line's own entries also stands for the ground's elevation there, which can remove up to the whole rise from those cells. Over a tilted plane with the plan a fixed height above it, the fill should be exactly the line's area times that rise, whatever the grid offset or line placement.

Today ClipCellByPlanLines and ClipCellByOutline hand back clipped polygons with xs, ys, zs and planZs. For plan-line entries, both elevation fields carry the plan's value, so the volume pass treats the ground at those points as lying at plan height. To book such a cell correctly, the volume code first has to know whether a crossing list actually reaches the cell at all, so it can take the ground from the corners there instead. I'll add OutlineEntersCell and PlanLinesEnterCell, both on one shared helper. It asks the live CellClipIndex through ActiveIndex when there is one, and otherwise scans entries 1..count with SideOfCell >= 0. That way the answer is the same with or without the index, and an entry lying on a cell side counts.

The guards follow the clip routines. There is no answer for no nodes, a corner1 out of range, an empty block, count <= 0, or a count not below the block size. The callers in the volume calculation still need wiring and a look. The test should pin down tilted ground under a random triangle whose corners sit on grid lines or nodes, or a hair beside them, near 1e6. The fill should equal twice the area when the rise is 2 m. The existing PartialCellOptions expectation changes, since the ground there is now taken from the corners.